On pages with a diagonal watermark, the text output comes out wrong. In layout mode, a large tilted watermark letter that sits between two ordinary lines of text gets grouped into the same row as both of them, so separate lines merge into one. Watermark glyphs should stay apart from the body text, so the real lines keep their own rows and the watermark letter shows up on a row of its own.

In `take_run` the code picks `look_.rot` by snapping the run's direction (dx, dy) to the nearest of four rotations, and it throws away how far off that direction the run really is. In `build`, a row keeps growing while each next cell has the same `rot` and its baseline stays within `ROW_TOL * big` of the last one and within `ROW_SPAN * big` of the first. Here `big` is the larger of the cell's size and the row's running size. A watermark letter at size 30 therefore widens both tolerances a great deal. A row that begins at the line near 700 can take in the watermark X near 690 and then the line near 688. Across the rotation's baseline, the tilted glyph's box is large and may reach over several lines.

I want to flag a run as skewed when the smaller of |dx| and |dy| is more than `SKEW_SLOPE` (0.18, about 10 degrees) times the larger one. Rows then also break whenever `skew` differs between cells. I could instead keep skewed cells from raising `size`, or leave them out of the output. However, `big` also takes the incoming cell's own size, so the first option would not help. Leaving the cells out would lose real text. Splitting the row on the flag is simple, and the watermark text is kept.

Runs tilted by less than the threshold, such as slightly rotated scans, still join rows as before. Skewed cells that sit next to each other can still share a row if their baselines fit the usual tolerances. The flag has to be a new field on `cell` and on `run_look`, copied across where cells are made. A layout-mode test should put a big tilted X between two lines and expect three rows, with the X on its own row.